When bytes keep streaming in on the serial port, a single tick of frame draining keeps picking up bytes that arrive while it runs, so one tick can run on and on. Each tick should handle only the bytes that had already arrived when it began.

DrainFrames refreshes BytesAvailable through LinkBytesAvailable and loops while more than 8 bytes are available. On both the POSIX and Win32 ports, Queued and Read ask the device on every call. So anything arriving mid-drain adds to the count, and the loop can keep going. I could take a count at the start of DrainFrames and cap the reads there. But then Queued and Read would still disagree with that snapshot. So I am giving the port a Collect step that takes in what the device holds now, and a shared base for OsSerialPort and Win32SerialPort that serves Queued and Read from that intake. The default Collect does nothing, so ports that ask the device on every call keep working. In DrainFrames I call it once, before the refresh, and only when CommOpen is 1 and CommHandle is not null.

Edge cases follow from this. On Win32, a line error used to make that one query return 0. Now that collect takes nothing in, and the bytes already held stay counted. A failing query should still report the device as gone on every query. Close should drop what was held.

Test helpers that poll Queued, such as WaitQueued, must call Collect first. The tests should pin down that bytes arriving after a collect wait for the next one, and that a collect takes in everything waiting in one read.